The main window describes the same set of windows in three separate places: the navigation tree's node list, the hand-built menu bar, and the table that maps a clicked tree node to its guard and action. Adding or renaming a window means editing all three and keeping them in step, and they can drift apart without anyone noticing. I want a single description of each window that drives the tree, the menu items and the dispatch. The tree, the menu bar and the menu object names must stay exactly as they are now. The employee and ledger tabs should be given their grid context menus directly instead of looking them up by name. After the settings are saved, the window title should be rewritten without the revision.

Today `buildTree` walks a file-local `kNodes` array of parent, key and text. `buildMenus` adds every menu and item by hand through `addItem` and a `topMenu` lambda. `dispatchNode` carries its own array of tree text, a private `Guard` enum and a `std::function` action. Each window's caption, object name, tree key, guard and behaviour is therefore spread across three lists. The menu texts do not even match the tree texts ("删除数据(&D)" in the menu, "数据删除" in the tree). Nothing ties the three lists together, which is the actual problem.

My plan is to move all of this into a window table kept in its own unit, with one entry per window. Each entry holds the name, what it opens (window, tab, backup, switch user, leave), the menu and separator, the item name and caption, the tree group, key and text, the guard and the menu rights. Groups such as DATAMAN, huiyuan, query_data, system and HLP also get rows, each with a caption, parent, separator and tree node. The window then builds a group's menu or tree node lazily, the first time an entry refers to it, recursing for huiyuan under DATAMAN. This keeps the insertion order identical to today's as long as the table rows follow the current order. The alternative is to keep hand-building and only share the captions, but that leaves the structure duplicated, so I prefer the lazy approach.

Behaviour is collected into one `run(const WindowEntry&)`, with a switch on `Opens`. Tabs are picked by comparing against the `window_name` constants, which also replace the literal frame object names. `dispatchNode` shrinks to a lookup by tree text followed by `rights::passes(ctx_, entry->guard)`. Menu actions call `run` with no guard, as they do now, because the rights disable those items instead. Each connection captures a pointer into the table; the table is static, so that pointer stays valid.

Several edge cases need care. The switch-user entry has no menu, so it goes straight onto the bar, and the bar order must still be DATAMAN, swich_user, query_data, system, HLP. The huiyuan submenu needs its "line004" separator before it, and its menu action must still be registered in `items_`. HLP has no tree node, and Exit is a top-level tree node while its menu item sits in DATAMAN. The hidden table1 and TABLE2 menus are not windows, so they stay local, but I compress them into a small row list.

Other things change along with this. I'm replacing `addItem` with `nameItem` and `nameMenu`. `buildMenus` has to run before `buildTabs`, because the employee and ledger pages now receive their context menus through `TabPage::setContextMenu` rather than finding them by objectName. The purchase tab's cmd_add button should disable itself, so the main window stops reaching into it with `findChild`. The window title gets a connection to `ShellNotifier::settingsChanged` that rewrites it without the revision. I still need to check that `apply_menu_rights` and `rights` can use the table's rights columns.

Tests should pin the unchanged layout: the tree nodes in order, the bar entries, and each menu's item and separator names, including the huiyuan nesting. They should also check that the purchase tab's add button starts disabled, that tree dispatch still respects each guard, and that the title loses its revision after a settings save. The fake tab no longer needs a cmd_add button of its own.